The converter's refusals often misname the problem. Giving it a catalogue that has already been converted says it is "not a valid Kestrel v1.3b database". A protected file says the same thing whether the password was missing or wrong. A destination in a folder that does not exist, or under a path where a file stands in for a folder, says only "Unable to create the new database file". A run that fails partway leaves a log whose last line is the phase, with no reason. Each refusal should name its real cause, a damaged file should say to repair it in Access, and the log should end with why the run stopped.

Today main probes the source and, on any engine error, prints one fixed line, "The selected file is not a valid Kestrel v1.3b database!", followed by the engine's reason. That line is wrong for a new-release catalogue, a locked file and a wrong password. For the destination, nothing checks the folder before the write, so the failure surfaces as the generic create error. In a failed run the log's last line is the phase it stopped in, and the reason only appears in the message box or stderr. The CLI tests in this file pin all of that old wording, so they have to move along with the behaviour.

The refusal text should live in one shared place, sourceRefusal, so the GUI and the CLI say the same thing. It takes the probe's error and whether a password was asked for and given. For error 3031 it picks the "none was given" or "the password given is not" first line, and keeps the engine's reason after it, so the existing checks for "(3031," and "Not a valid password" still hold. For an unknown field or a missing table, it opens the file and looks for the new release's Games player columns and the PGenres table. That check is worth the extra open, because a user pointing at an already converted catalogue is the likeliest way to hit this. For a damaged file (3049) the message should point to repairing it in Access. I want these as a first line rather than folded into errorMessage, because the tests assert starts_with on the first line.

For the destination, folderRefusal runs before the template check. It walks up to the nearest existing ancestor of the path. If that ancestor is a regular file, it reports "This is a file, not a folder"; otherwise it names the missing folder. The edge case to cover is using the source file itself as a parent directory, which is the new case in the tests. The case with a folder named like the .mdb and --overwrite stays on "Unable to create the new database file: ", since its parent exists.

For the log, the run's window gets wrapped in something that tracks whether the log is at the start of a line. That way "Failed: reason" always starts a fresh line after a phase line such as "Copying...", even though the log is only ever appended to.

The tests should pin the following. The refusal table expects the new-release wording for the template used as source, the folder-missing text, and the file-not-folder text. For 3049, "in Access" appears in stderr. The password cases assert each first line. The bad-source test finds the last "\n<phase>\nFailed: " and checks that the next newline is the final character, so the reason is exactly one last line and nothing follows it. The GUI-side helper likewise strips the Failed line before comparing logs.